The public getters for object position and rotation, light color and camera rotation each repeat the same "look up the record, bail out with null if it or the output pointer is missing, copy the field" logic. This duplication should be removed. All getters should behave the same way, and new getters should be easy to add without drift.

Today KVE_GetObjectPosition and KVE_GetObjectRotation each call findObject, return nullptr when the object or `out` is null, copy v4fPosition or rotation into `out`, and return `out`. KVE_GetLightColor does the same with findLight and color. KVE_GetCameraRotation differs slightly: it skips the copy when `out` is null but still returns `out`, and that is null in that case anyway. The pattern is identical apart from the record and the field, so I'll put one small template in the kve::scene header. It takes a const record pointer, a pointer-to-member and the output pointer. A pointer-to-member keeps call sites to one line and keeps the field choice checked at compile time, which a lambda or a macro would not do as cleanly.

Edge cases are the null record and the null `out`. Both must still give nullptr. For the camera, `&camera()` is never null, so the behaviour matches. A camera test should check that KVE_GetCameraRotation returns the same pointer it was given and that the rotation it fills in matches the world axes after the camera is turned.